Choosing the review test from the study flow does nothing today: the launcher's open request for the review window just returns false, so a learner can never take the test of words they already studied. The review test should open as its own window, come to the front if it is already open, and show a score page when finished. If the learner quits before getting far, they should land back in study without being pushed into the test again at once. When the test or score page closes to home, the home screen should come back so the program never ends up windowless.

Right now WindowLauncher::open handles AppWindow::Review with a bare break and a "not built yet" comment, so it falls through to return false. The study window already has a review opener that calls open(AppWindow::Review), so that path exists but leads nowhere. openStudy takes no arguments and calls window->start() plainly. The destructor deletes the voice, favourites and study windows.

I will add openReview. It follows the pattern the other windows use: it keeps a QPointer<ReviewWindow> and reuses the existing window through bringToFront. It only does that when the window is still visible, because a closed test window with WA_DeleteOnClose can stick around until its deletion happens and must not be taken up again. The launcher then reacts to the window's three outcomes. finished carries the score text to a new openScorePage. closedEarly reopens study with a flag. closedToHome loads the main window if there is none. The new window is shown and started, then activated.

The flag is the subtle part. If the test closes before its second word, study would probably hand straight back to review and loop. So openStudy gets a defaulted reviewJustTried parameter and passes it to StudyWindow::start. The default keeps the existing call from open() unchanged. The study window also needs a way to show a score page itself, for example a cycle-completion message. For that I give it a score page opener through setScorePageOpener. openScorePage is public because it is useful outside the launcher too. It builds a modeless ScorePage and restores the home screen on closed if none is present. The destructor also has to delete m_reviewWindow. The header needs the forward declaration, the member and the new declarations.

Tests should pin down several things. Opening review twice while it is visible gives one window. A closed but undeleted review window is not reused. closedEarly reopens study with the just-tried flag set. finished produces a score page with that exact text. Closing the score page, or closing the test to home, brings back the main window only when one is missing. The screenshot tool will drive ReviewWindow and ScorePage directly as well.